The Illustrator 5.7 plate comparison against the PDF export only runs for modes 1 and 2. Other modes besides 3, and other Illustrator test files, should be held to the same per-ink coverage check. Today that check is private to one test file, so nothing else can reuse it.

Today expectSamePlates sits in an anonymous namespace in one test file. It checks each reference ink's coverage against the rendered plates, with a tolerance of 2 % of that coverage or 0.0002, whichever is larger. It also requires the same number of plates. In ExamplesMatchTheirPdfExport the comparison is skipped unless the mode is "1" or "2". I want the skip to cover only mode "3", so any other mode is compared too. I also want the helper usable from other Illustrator tests.

I'll move the function into the shared aitest header, next to expectSyntaxAccepted, and make it inline so several translation units can include it. The header then needs <algorithm> for std::max. The test file drops its local copy and adds a using aitest::expectSamePlates. The body stays the same, so the tolerance and the plate-count check don't change. Widening the mode condition could expose modes whose coverage differs from the export. The test should confirm those modes pass within tolerance, and that a missing ink still fails via ASSERT_TRUE.